When a second start is given only names that do not exist, it still reports success. The user gets no word about which names were skipped, and nothing shows that nothing was opened. It should name each missing file on standard error. If names were given and none could be handed over, it should end with a failure status, while still bringing the running window up. There is a second problem when $XDG_RUNTIME_DIR is unset. If another local user has already made our names in the shared temporary folder, later starts should still find the running instance. The working folders of killed runs should still be cleaned up, and the other user's entries must be left untouched.

Without $XDG_RUNTIME_DIR, the lock, the socket and the working folders go into a folder named Stelvano-<uid> under $TMPDIR. Qt also falls back to runtime-<user> there. The temp-folder code treats a link, a file or another user's folder at that name as unusable. In that case it makes a different Stelvano- folder under the same base, as the old TempFolder tests expected (a path that starts with the base plus "/Stelvano-" and is not the named one). That fresh name is probably different at every start. So a later start probably cannot find the lock or socket of the running one, and nothing would know to remove the folder a killed run leaves behind.

The fix is a fixed folder of the user's own below the cache folder: .cache/Tanvek/Stelvano/tmp under $HOME when $XDG_CACHE_HOME is unset. Every start uses the same place, so instance detection and clean-up of ended runs work as before. I prefer this to retrying random names in $TMPDIR because only a fixed place gives continuity between starts. A fresh per-run folder stays, but only as the last resort, when the home is not a usable folder. In that case it must be removed when the run ends. The temp-folder code now reports why a name was refused (a link, not a folder, another user's) instead of a bare false, and the run logs "serves in its place" or "a fresh folder serves this run alone".

Separately, the second start's outcome is too coarse. It hands over the existing names in argument order and leaves, whatever happened. I want each missing name logged as `not opened: "<name>": it does not exist`. When names were given and none exist, it should log "nothing was opened: none of the names given exists" and exit with 255. The empty hand-over still goes out so the running window comes up. With no names at all, it exits 0. The instance code needs to expose whether the hand-over was accepted and whether the second start took files, and the unit tests check both of those, including a refusing instance.

In this start-up test file I add three things. The first is a table-driven test of the second start's exit status, the stderr lines and how many there are, and the "accepted" line. It also checks the running one's "hand-over taken:" log with the list it took, counted per hand-over, and that only the good file was opened once. The second is a squat test. It plants links (and, only under root, folders owned by someone else) at both Stelvano-<uid> and runtime-<user>. It then checks that the working folder lies in the own cache folder and that a second start hands its project over. After a kill, the next start removes the leftover folder and logs it. The test also checks that the squatter's entries, the folders they lead to and a run-theirs inside are exactly as before, and that nothing else is left in tmp. The third is a home-is-a-file test: the fresh folder under tmp goes on SIGTERM and no "stays:" line appears.

Two edge cases shape the tests. A local socket address holds at most 107 bytes of path, so the temporary home is made short under /tmp/sv-home-XXXXXX. Otherwise the socket inside .cache/Tanvek/Stelvano/tmp might not fit on some machines. A separate instance test covers the too-long case. Also, only root can make a folder another user owns, so the "folder" kind is skipped otherwise.

For the squat tests I need a small shared helper, Squat.h. It offers squat::make to plant a given kind at a path leading into "theirs", and squat::stateOf to describe an entry so before and after can be compared. The TempFolder tests drop their old expectation of a random fallback under the base and use the same helper.